The command-line tool can hand out one practice exercise at a time and grade the answers to one exercise. It has nothing for a teacher working with a whole class. A teacher wants two things from the command line. The first is a worksheet: several items, a few exercises each, one version per student, and an answer key. It must be reproducible from its settings and match what the window's worksheet makes. The second is grading the whole class in one pass from a CSV of answers, with per-step marks and a short summary of how the class did.

Today runPracticeCommand dispatches three practice modes: practice, gradeAnswers, and, by default, listItems. gradeAnswers reads one exercise's answers as JSON and writes one graded result. Nothing here builds a set of exercises across versions, and nothing grades many rows at once. A teacher who wants a class sheet would have to call --practice once per student and exercise and keep the seeds by hand. Grading would then mean one --grade call per student. The parser and CliOptions are gaining Worksheet and GradeClass modes. This file has to route them and supply the command bodies and the help text.

For the worksheet I build WorksheetSettings from the options. The --items value is split on commas and each name goes through findItem. An unknown name is reported as "--items: no item ..." pointing at --list-items, and returns BadInput. The parser already bounds count and versions, so the rest of the checking goes to worksheetSettingsProblem. That way the window and the command line reject the same settings in the same words, rather than repeating the rules here. If no --seed is given, I draw one from the system generator and mask it with MaxPracticeSeed, the same way practice does. The seed is written into the output so the sheet can be made again. The JSON comes from worksheetJson and is written with writeBytes and indented, as the other commands do.

Class grading behaves more like batch mode than like --grade. The input can be a file or "-" for stdin, so I open the QFile either on STDIN_FILENO or by name. If that fails, I report the error string under inputName and return BadInput. Output goes through CliOutput. It is opened first, and a failure there returns NotWritten before any grading starts. It is committed only when the status is Done or BadRows. Every other path ends with cancel(), so a run that fails leaves an existing output file untouched. gradeClass reports per-line problems through the report callback, which I prefix with the input name. The final status is mapped to the exit code with exitStatus, so the exit statuses match batch mode's.

Each status needs its own handling. BadHeader prints nothing more, because the header problem was already reported while the header was read. NoHeader gets a message that names the required columns. ReadFailed is reported against the input name and WriteFailed against the output name. OutOfMemory says the output was not written. For Done and BadRows, a failed commit still returns NotWritten. Otherwise the classSummaryText line goes to stderr, so stdout stays clean CSV. That line holds students, exercises, the mean score and the most frequent slips.

The help text has to describe both forms. It should give the ranges the help promises: 1 to 200 versions, 1 to 20 exercises per item, levels 1 to 3. It should say how each exercise's seed comes from S, the version, the item and the exercise's place. It should also give the CSV columns in and out, the skip rules that lead to exit status 3, and the 20000-row cap, which matches MaxClassRows.

Tests should check these points. A fixed seed gives identical worksheet JSON. An unknown --items name returns BadInput with the message. Running without --seed still produces a seed that is named in the output. Grading a CSV with one bad row writes the good rows, skips the bad one with its line number, and exits with BadRows. A run with no header, or one that fails to read, leaves an existing -o file unchanged. The summary goes to stderr, and stdin works as "-".